The unattended install (SETUP.EXE /S with a log) is tested for packages, damaged entries and exit codes. It is not tested for the environment files, autoexec.nt and config.nt. The wizard copies these into c:\windows\system32. I want tests showing that the unattended run places them the same way and logs each one. A file that cannot be written should produce a box answered by default, and the install should still finish with code 0. The checked-package setup and the checksum text these tests build should also be shared with the wizard tests, not kept as copies.

Right now this test class has two helpers of its own. One writes the three-part package with checksum entries, using CheckedDisk1 and CheckedPart. The other turns package_bytes::Crc into eight uppercase hex digits for the expected FILE lines. The wizard tests now need both. A wizard run with /LOG but without /S should write the same FILE lines, so keeping a second copy of each helper would let the two drift apart. The package writer belongs in the shared WizardTest fixture, next to WritePackage, built from the same parts with only the checked flag different. The hex formatting belongs with package_bytes as a CrcHex function. Here I drop both local helpers and switch the expected lines in the first two tests to package_bytes::CrcHex. Those tests should keep asserting exactly what they do today.

The gap in coverage is the environment-file step. The existing tests only reach the "no folder c:\windows\system32" branch, because the scratch drive has no such folder. The new test creates that folder and runs four cases. In the first, both files are beside the setup and neither is in the system folder, so both get copied. In the second, config.nt is already there, so it is logged as there already and left alone. In the third, autoexec.nt is missing beside the setup. In the fourth, autoexec.nt cannot be written. For the fourth case I put a directory named autoexec.nt in the system folder. That is a portable way to make creating the file fail without depending on permissions, which probably behave differently when tests run as root.

The log needs checking for order as well as presence. In the failing case the log should read: the autoexec failure, then the config copy, then the box with "(the default answer; not shown)", then the install-folder step. That places the box after both files are tried and before the install goes on. I find the first expected line and then compare a run of the same length. I clamp the length with std::min against the end of the log. That way a log that ends early gives a plain mismatch instead of reading past the end.

Beyond the log, each case checks the results on disk. The system folder's autoexec.nt and config.nt should hold the expected text, or be absent. In the failing case autoexec.nt is a directory, so I test with is_regular_file before reading, and a directory counts as absent. Each case also checks that C.DAT is unpacked intact, that exactly one installer start is recorded, and that the log ends with "EXIT 0". Together these show that a failed environment file neither ends the install nor changes its exit code. The expected return value is setup::kExitSuccess.

Each case calls Fresh() and WriteCheckedPackage() so no state carries over. The setup-side autoexec.nt is written only when the case asks for it, while config.nt is always written. The file now uses std::filesystem and std::find directly, so it should include <filesystem> and <algorithm> itself instead of relying on other headers to pull them in.

Some things outside this file still need a look. WriteCheckedPackage is already protected in WizardTest, next to WritePackage. CrcHex has to exist in the package_bytes support with the same "%08X" output as the old helper. The exact strings I expect, "copied from C:\SETUP\...", "there already", "not beside the setup", "failed" and the box text "Copying ... failed.", need checking against what the environment-file step actually logs.